The day count from 21 March and the Earth's angle derived from it are date arithmetic, yet they are declared and defined beside the visibility rules (Auto longitudes, scale, observer). Their tests also live in the visibility suite, which therefore repeats calendar checks. These two helpers should belong with the rest of the calendar code, so each part has one clear home. The visibility tests should then only check what visibility itself does: where the Earth stands round the Sun for a given date. The numbers they produce must not change.

Today the header that declares Numero_Jour and wholeLongitude also declares daysSince21March, which counts whole days from 21 March (0 to 365, whatever the year) using a table of offsets and a special split of March at the 21st. It also declares earthAngle, which turns that count into n / 365.25 × 360 degrees, rounded to a single via toSingle. Both are pure date arithmetic with no link to longitudes or the observer. The visibility test suite checks both: a data-driven daysFrom21March test with rows such as 20 March → 364, 1 January → 286 and the odd 31 February → 347, and an earthAroundTheSun test fed with n and an expected angle.

I want to move both functions to the calendar code, where the other day-number rules probably belong, rather than leave them here and just regroup the comments. Moving them means taking the declarations and definitions out of their present files and declaring them with the calendar helpers. Their bodies must come across unchanged: the kBefore table, the clamp of the month to 1..12, and the single-precision rounding in earthAngle. Any caller that reached them through the visibility header probably needs the calendar header included too; that still needs a look across the project. The implementation file will also need std::array and std::clamp available wherever the code lands.

In the visibility test I include the calendar header and drop daysFrom21March here. Its rows, including the 20 March wrap to 364 and the out-of-range 31 February, should live with the calendar tests so that coverage is kept rather than lost. I also change earthAroundTheSun to take day and month, not a bare n and angle. It then chains daysSince21March, earthAngle and atLongitude with the extra 180 degrees, and compares the point with a 0.01 tolerance.

What the reworked test must pin down is the end position. 21 March puts the Earth at (900, 500), left of a Sun at (1000, 500) with radius 100. 21 June puts it just below at about (1001.18, 600). 20 March, the last day before the wrap, sits nearly round at about (900.02, 497.85). The separate check of the angle to 1e-3 goes away from this suite. Its values (0, 90.6776, 358.768) are probably worth keeping in the calendar tests alongside the day counts.